The parallel seed loop's keep rule depends on growth and refinement handling the used mask in a particular way. Today that requirement lives only in comments, and nothing checks it. Any view passed to region growing should be required to provide the expected mask interface, and the guarantee growth gives each view should be written down where growth is declared.

Right now grow_region is declared with an unconstrained template parameter, and its comment only says that Mask is one of the views in mask_access.hpp. The parallel loop is being changed to keep a speculated growth based on the tiles it read, as laid out in keep_rule.hpp. That is only correct if growth visits every pixel it takes or releases within that same growth. mask_access.hpp now states this contract and defines a MaskView concept. I'll constrain the template with MaskView, include mask_access.hpp, and state in the comment that every pixel growth takes, it visits before returning.

process_seed becomes an inline template in the header, so views could be chosen more freely. Because of that, I'll document where the definition lives (grow_region-inl.hpp) and that grow_region.cpp instantiates the seed loops' views. Those two files still need checking to confirm they match this description. A test should check that kept speculations give candidates identical to the sequential loop's, and that a type without the view interface fails to compile.